The active-state index currently files every state into a per-(section, anchor) group list, although the blocking rule only needs groups for First sections. Only First-section states should sit in groups, so group walks and bookkeeping stop carrying states from other sections.

Right now `list_of` returns 0 for the group index whenever it is asked, so every state lands in its (section, anchor) group. The only user is the rule that blocks a pair at its First match, so states of non-First sections are tracked for nothing. I want `ActiveStates` to know which sections are First. It can then answer `none` for the others, the same way the wait case already does for states that belong in no wait list. I'd rather not filter at the call sites of `for_each_in_group`, because the index should simply never hold those states. The constructor takes a `std::vector<bool>` of First flags next to the guards, and `make_query_runner` builds it from each section's `kind`.

I check `s.section < first_.size()` before reading `first_` so that a default-built `ActiveStates` with an empty vector still behaves and files nothing into groups. I still need to look at the unindexed path of `for_each_in_group`, since the comment now promises only First sections. A test should confirm that a First-section state is found by its group walk and that a state of another section with the same anchor is not.